Today a rename run or an undo executes on the main window's thread, so the window freezes until it finishes. Cancel and repaints only get through in between entries, and a close requested meanwhile has to wait. Runs and undos should work in the background with the window still responsive. Tests also need a way to know when the work has ended and a way to slow it down.

At present, MainWindow::go flags RunWindows as running, disables the run controls, builds a WindowRunHost on the stack, and calls runRename synchronously on m_session. When it returns it re-enables the controls and carries out a close that was deferred through m_closeAfterRun. undo makes the same synchronous call to undoTree or undoFolder, and it never disables the controls. The cause of the freeze is simply that all of this happens on the GUI thread. I plan to hand the work to a worker that RunWindows owns, which I will reach through a start call. The run works on a copied RenameSession so that the window thread never touches state the run is using. At the end I copy counterValue and stats back. Sharing m_session under locks would be the other option, but copying is simpler.

Everything that has to happen after the work moves into one function, workEnded, which takes the text of any exception the worker caught. It shows that text, re-enables the controls, emits a new runEnded signal, and then performs the deferred close. running() now also covers undo, so undo has to disable the controls too. MainWindowEnv gets a runStep hook that the worker calls before every entry. Tests can use it to hold a run open while they press Cancel or close the window, and they wait for runEnded instead of assuming the run is already over when the click returns.